Texts that come from the site or an upstream, such as names, descriptions, announcements, status labels and failure messages, are not cleaned the same way before the launcher shows them. Some places still show bidirectional formatting characters that can reorder the displayed text. Every shown outside text should be free of them, while identifiers sent back to the site keep their original bytes.

Right now site_failure_text runs the message through to_valid_utf8. It then walks it code point by code point with code_point_at, skipping anything for which is_control or is_bidi_control is true, and keeps at most kSiteFailureTextMax characters. Elsewhere drop_bidi_controls is used on only some messages. Display names, system names, group descriptions, announcements and status-page labels go to the screen untouched. I am renaming drop_bidi_controls to shown_text and making it the single rule for "an outside text as the launcher shows it." I then apply it wherever a text is displayed.

In site_failure_text I want to reuse that rule rather than keep a second inline bidi check. So I run shown_text over the UTF-8-valid text first, and the loop only drops control characters. Order matters here. Validation runs before shown_text, so the bidi scan sees well-formed code points. Stripping also happens before counting, so dropped characters never use up the limit. Identifiers that go back to the site, such as usernames, group keys, announcement ids and status ids, must keep their bytes. A test should check that a failure text with U+202E and controls comes out without either, and that it is still cut at kSiteFailureTextMax visible characters.